The Python binding classes for SE3, Model and Data each carry their own hand-written allocation and dealloc code, plus a private copy of the fastcall method-pointer cast. The copies have already drifted apart. Only the Data path frees the half-built object when the value's constructor throws, while SE3 and Model would leak it. I want one shared way to create and destroy these objects, so every class behaves the same on construction failure and a fix made once applies to all of them.

Right now this file defines se3_dealloc, which runs ~SE3 on the value, frees the object through the type's Py_tp_free slot and decrefs the heap type. new_se3 allocates through Py_tp_alloc, sets borrow to 0 and placement-news the SE3. Model has the same pair. Data has the same pair plus a try/catch that frees the object and decrefs data_type if the Data constructor throws. Each translation unit also redeclares the Fast alias and the fast() helper in its anonymous namespace. So SE3 and Model lack the cleanup that Data has, purely because the code was copied by hand.

My plan is to move the shared pattern into toolkit.hpp as two templates over the object struct. new_object allocates, clears borrow and placement-news the value with forwarded arguments, using Data's try/catch (free, decref type, rethrow) for every class. dealloc_object takes the value type from decltype of the member, so one definition serves all three. I prefer templates to a macro or a common base struct. The object layouts differ only in the value type, and a template keeps type checking while still giving a plain function address for the Py_tp_dealloc slot. fast() becomes an inline function in the header, so the per-file copies and the per-file <new> includes go away, and the header includes <new> and <utility> instead. Model's constructor still receives its value by std::move, and SE3 copies its value as before.

SE3 probably never throws when copied, so for it the gain is mostly uniformity. The case that matters is Data, whose constructor from a Model can throw. A test should check that creating a Data still works, and if possible that a failing construction reports an error without leaving a stray reference on the type. It should also check that creating and deleting many SE3 and Model objects leaves the type's reference count steady.